When a source fetches records and serves them to TCP clients, the clients of a simulator source get a thousandth of the simulator's values. They should get the same lines a text fetch of that report would give. Otherwise, remote receivers see values that disagree with the application.

Today SendReportToTcpClients clears FTcpLine and fills it with record.ToText using the converter's format settings. For most devices that is the same line the text road produces. A simulator is different: its records carry values as the simulator sends them, and ToText reads them as a thousandfold off. The text road already corrects this through FConverter.DemoRecordLine. The case covers a live QV_Simul whose peer type isn't ESP, and a QV_TCP_Archive whose FArchiveItemForm is Demo. With no device, it falls back to plain ToText. I am putting this choice in one member, RecordLine, declared in the header, rather than patching the send site inline. A report recording probably needs the same line, so both can share it.

I should check that DemoRecordLine resets or overwrites the line, since the clear() at the send site goes away. A test should open a second client on a server whose application fetches simulator Doubles by struct. It should check that the received lines match the served values within a relative 1e-6. The existing record-road test should now expect the text-road form, "7100: hello".